The signature and card-photo uploads send JPEGs as Base64 form fields, and today each caller builds that field by hand. The body builder only knows plain text values, so an image field either bypasses it or risks being escaped twice. I want the form body to take an image, or ready JPEG bytes, as a field directly. Base64's "+", "/" and "=" should go out escaped and no other character should be touched. A missing image should give an empty value. A transparent image should come out on white. Both uploads and the simulated backend must agree on this format.

FormBody today keeps plain name/value pairs and escapes each value through encodeValue when it encodes. In the body test, "1+1" goes out as "1%2B1" while "x/y" stays as it is. So a Base64 JPEG pushed through add() would leave its "/" and "=" raw. And if a caller escapes it first, the "%" would be run through encodeValue again. The escaping helper currently lives on PurchaseProcess, so the card-photo path and the signature path each need their own handling. I am moving it onto FormBody as a static imageFormField. I am adding addJpeg and addImage, plus a static jpeg() that renders a QImage at a quality from 0 to 1.

Each pair gets an escaped flag, so an image field is stored already escaped and goes out as it stands. I prefer this to teaching encodeValue to escape "/" and "=" everywhere, because that would change every other field the backends already accept. As a consequence, value() on an image field returns the escaped text, and the test should state that. Empty bytes or a null QImage must give an empty value, not a missing field, so the body still ends in "&none=". JPEG has no alpha, so a transparent ARGB image must be composited onto white before encoding. Otherwise it would come out dark.

The tests should pin the exact escaped text of byte sequences that produce "+", "/", two pads, one pad and no pad, with upper-case hex. They should check that the field sits unchanged between neighbouring text fields that are still escaped normally. Finally, a QImage should round-trip: percent-decode, Base64-decode, load as JPG, same size, and a bright centre pixel. The purchase test and the simulated sale services should switch to the shared helper as well.